Filtering the history by "no verdict" wrongly lists configuration records as if they were calibrations that never got a verdict, because their header carries the no-verdict mark too. A verdict filter on the normal history should return only real calibrations.

In listRecords, when the filter goes through the verification marks (byVerdictMark), only the configuration case is handled, by forcing nothing to match. The ordinary history filter adds no condition on product type in that path, unlike the non-mark path. Configuration records have their own product type, but their header still has the mark of no verdict. So a plain Verdict::None filter picks them up, and they look like calibrations without a verdict. I make the mark path split on product type as the other path does. The mark rows are keyed by record_uuid under alias m, so I check the record's product type with an EXISTS subquery against records, and use NOT EXISTS for the normal history. A side effect is that a configuration filter by verdict now matches the configuration records' own marks instead of always being empty.

The existing test asserted that a configuration filter by verdict finds nothing, and that no longer holds. I replace it with a fresh, non-configuration Filter. With Verdict::None it must return zero, even though a configuration record exists. With Verdict::Pass it must return exactly one row, and that row's uuid must be the passing calibration.